Evaluating a tip round gets slow with many tippers. For every tip of every tipper, the scoring looks up the match again to get its result and its validity code. The league-table tip points rescan the points table for every tipper. The payout per correct tip also recounts every tipper's tips on its own, with its own copy of the category rule, instead of using the counts the scoring already produced. I want the evaluation to do this shared per-matchday work once. Points, categories, payouts and table-tip points must stay exactly as they are now.

Today TipperAuswertung walks the matchdays and, for each tipper, calls werte_tipps_aus. That function scores each tip through TippWertung(r, d, tipp.Spiel, …), which has to find match m of matchday d and read its result. When the tip earns points, gueltigkeitscode finds the same pairing again with paarung() to read the home team's MGegenPunkte[d]. Both lookups depend only on the matchday and the match number, not on the tipper. So the same work is repeated once per tipper per tip. The Tabellentipptag has the same pattern: its punkte() checks wertungstag_ and the table validity for every tipper, then scans all positions of TippMeisterPunkte[h_] for those with points above 0.

My plan is to build a small per-matchday object once in TipperAuswertung, next to the existing Tabellentipptag. For each pairing in r.Paarungen[d], it stores the result from resultat(p, d) and the validity code. The code is -3 when the pairing has no home team, which matches gueltigkeitscode. werte_tipps_aus takes this object and calls BewerteTipp directly with the stored result, instead of going through TippWertung. I keep TippWertung itself, since other callers probably still use it. The lookup by match number must reproduce what paarung() does. A number below 1, or beyond the list, gets no entry, so the tip is scored against an empty Resultat and books nowhere, with code -3. I still need to confirm that resultat() copes with a pairing whose Heim is null, because every pairing is now read up front, not only the ones someone tipped.

For the table tips, the Tabellentipptag constructor decides once whether d is a scoring day and the table is valid. It then collects the positions whose points are above 0, bounded by anzahl_teams() and kPositionen. punkte() just sums positionspunkte over that list. A non-scoring day gives an empty list, so the sum is 0 as before. The header needs <vector> for the new member.

The account duplicates work in Kontofuehrung::KontoSpieltag. It walks the first min(tipps.size(), Paarungen[d].size()) tips, but only when d is within plan_.anzahl_spieltage. It counts the valid ones with kategorie_zaehlt_als_richtig: exact only for rule 0, at least difference for rule 1, at least tendency for rule 2, and nothing otherwise. The scoring already keeps Exakt, Differenz and Tendenz per entry. Given that enum ordering, "at least difference" is Exakt plus Differenz, and "at least tendency" is all three. A shared function over those counters replaces the loop and the helper. The account then uses the same counts the scoring produced. The function sums in 64 bits and returns 0 for any other rule value. I need to check that werte_tipps_aus increments these counters for exactly the tips the account loop counted: valid tips, within the matchday's pairings, and on matchdays inside the plan. Otherwise the payout shifts. The counters are zeroed before the evaluation, which probably covers matchdays outside the range.

I choose precomputation over caching inside paarung() or TippWertung, because the matchday loop already owns the per-day setup. Caching there would also spread state into functions that other code calls one match at a time.

Tests should pin down that points, Wertung, per-day and total points, outsider counters, table-tip points and account balances all stay identical on a realistic round. They should also cover the edges: a tip on match 0, a tip past the last pairing, a pairing without a home team, each validity code case (≥0, -1, -2, -3), and RichtigKategorie 0, 1, 2 and an out-of-range value with ProRichtigemTipp set.